The sources and tests use two brace and indentation styles side by side. Some functions, such as ParseBandLimits, open their body on a new line, while others open it at the end of the signature. This includes the test fixtures, slot methods and short free functions like BandTextOf. Access specifiers such as `private slots:` are indented by two spaces in some classes and not in others. I want one consistent layout across these files and their tests, with no change in behaviour, so that later changes carry only real edits and not style churn.

Today the frequency-rule tests define every function with the opening brace on the signature line. That covers the Fixture constructor, the channel() helper, each data function and each slot. The access specifier `private slots:` sits two spaces in. The companion source file is mixed. ParseBandLimits and AddChannel already open their bodies on the next line. BandTextOf, BandCodeOf and StoreChannelFrequency are squeezed onto a single line. The channel detail panel and the channel window test follow the same-line habit. So the project has no single rule, and each file shows whichever rule was applied last.

The root cause is probably that these files were formatted at different times under different settings, or partly by hand. I don't want to fix this piecemeal. A hand edit would drift again the next time someone runs the formatter. The sensible move is to settle on one style and push every affected file through the project's formatter. The style I'm settling on is function bodies opening on their own line, with access specifiers flush with the class keyword. The result should then be reproducible, and a second run should change nothing.

The new rule keeps a few shapes as they are. Short member functions defined inside a class body stay on one line, for example ctx() in the fixture and cell() in the window test. Class and struct heads keep their brace on the same line, as do the bodies of control statements. Only function definitions outside a class, and longer member functions, get the brace on its own line. The one-line free functions like BandTextOf do get expanded to three lines.

The formatter makes some layout choices I have to accept. The ChannelDetailPanel constructor's initializer list fits within the column limit, so it joins the signature line. The ternary that computes `position` in showChannel now breaks after the `=` instead of aligning the `:` under the `?`. The long brace-initialized roger sequence passed to setRoger for RogerSeq[2] gets one pair per line. That looks noisy, but the values and their order stay the same, so I'll leave it rather than fight the tool with exemptions. The QTest data rows that chain `<<` over two lines keep their alignment. The `private slots:` / `private:` labels just lose their offset.

Beyond this test file, the same pass touches the source with the band and channel helpers, the detail panel and the channel window test. Probably other files in the project need the same treatment too, and I still need to check which ones. Nothing here should touch identifiers, literals, expressions or the order of statements. If the formatter ever moves a token beyond whitespace and line breaks, I want to catch that before accepting the result.

No new test is needed, because the behaviour must not move. The existing ones are what pin this down. storedToFreqText, snapToRaster, normalize, lastChannelRule and the window tests such as typingCreatesAndClearingDeletes must build and pass exactly as before. Beyond that, I should compare the result ignoring whitespace and confirm it is empty. I should also re-run the formatter and confirm it is idempotent, so the style holds for future changes.